Groups can now carry an inspection record: the standard, nominal and limit thicknesses, correction, area, spot settings, structure, coat, inspector, serials and foil values. The database schema code does not know about it yet. A new database is created with only the group and data tables, and the startup check never looks at the record table's columns. A fresh store should be made with the record table in place. A database made before this feature must still open normally. When the record table does exist, a wrong shape in it should be reported the same way a broken group or data table is.

Today StoreSchema::createTables runs the fixed statements from kCreatePostgres or kCreateSqlite and nothing more. checkTables reads the columns of "group" and "data" only. Each table must be readable and non-empty, and then every entry in expectedColumns() is compared by table, name and kind. The record table's definition already belongs in one place, InspectionTable: its name, its column list and a create statement per dialect. RecordsStore also uses that class to create the table on demand when the first record is saved. I want the schema code to reuse that single definition and not copy the DDL into the static arrays, where the two would drift apart.

For creation, I gather the static statements into a QStringList, append InspectionTable::createStatement(StoreDialect::of(postgres)), and run them all in the same loop. Each one still rolls back and reports on failure. For checking, the record table joins the loop over tables, so an unreadable one is still reported as Unreadable. An empty column set counts as MissingTable only for group and data, because an older database simply lacks the inspection table and the save path adds it later. Its columns are added to the expected list only when no problem has been found yet and the table actually has columns. That way a missing table passes, while a present table with a wrong or absent column is flagged.

Other pieces need to follow. Test scratch databases that drop tables have to drop "inspection" before "data" and "group". CSV expectations gain the record columns. Tests should cover four cases: a fresh database gets the table, an old database without it passes the check, a present table with a wrong column kind is reported against that table, and an unreadable record table still yields Unreadable.